The backup folder setting is read in several places by opening the TabBackup table, refreshing it, checking whether it is empty and then reading the DIRETORIO field. The automatic backup timer, the hourly server backup and the backup screen each repeat this sequence, and the backup screen also has its own update-or-insert logic for saving the folder. The wanted outcome is one shared way to ask for the stored folder and to store it. Then every caller behaves the same, and the screens no longer handle the table themselves.

Today Timer1Timer and hourlyBackupOnServer each take DM->TabBackup, open and refresh it, and treat an empty table as "no folder chosen". The timer shows a warning box in that case. The server path calls tell with an error. Otherwise both pass DM->TabBackupDIRETORIO.asString() to BackupJobs::backup. The backup form does the same read in FormShow. In Edit1Change it either runs an update statement through Query or appends a row, posts it, and cancels on failure. Each copy couples the screens to the dataset's field layout.

I am moving this into a small data-layer object, BackupFolder, built on the DM. Its stored() returns std::optional<QString>, so "no row" becomes an empty optional rather than a separate isEmpty check. Its store() takes over the update-or-append logic from the form. I prefer that to a free helper returning an empty string. An empty string would blur "no setting" with "a setting that is empty". The optional keeps the existing branch shape in both timer paths: the not-found case keeps its message and early return, and the found case passes *folder to BackupJobs::backup. The login screen and the users table are being tidied in the same direction, with Users::prepareTable, so this follows a pattern already in use.

In this file, only the header include is new. The backup form's Query include can probably go once store() owns the SQL. store() should keep the cancel-and-rethrow behaviour so that a failed first insert leaves the table without a row. Tests should pin these cases: stored() is empty on an empty table, stored() returns the folder after store(), a second store() updates the one row rather than adding another, and both timer paths still report the missing-folder case.